The two power benchmarks, the vectorized vdPow one and the std::pow one, each carry their own copy of the same setup: argument generation, output buffer, timing loop, optimizer barriers and per-element reporting. The copies can drift apart without anyone noticing, and then the comparison stops being fair. Both should share one harness so that the only difference measured is the kernel that computes the powers.

Today VectorPow and CmathPow each build x over 0.01 to 100.0 and e over -3.0 to 3.0 with Arguments, allocate y, run the state loop with DoNotOptimize and ClobberMemory, and call ReportPerElement. The only real difference is the body of the loop. One calls Kelrune::Native::vdPow with an int32_t count. The other runs a scalar loop over x.size(). Because the scaffolding is copy-pasted, a tweak to ranges or barriers in one copy can silently skip the other.

I'll add a function template PowerOfArrays that takes the state and a callable with vdPow's shape: count, x, e, y. VectorPow then just passes vdPow. CmathPow passes a lambda that loops i from 0 to n as int32_t and calls std::pow. I use a template rather than a std::function so the lambda stays inlinable and the scalar path doesn't pick up an indirect call the old code never had. The lambda now loops to n instead of x.size(). That is the same count as long as Arguments returns n elements, which I should confirm. What to check afterward: both benchmarks still register and report the same per-element metric, and the vdPow and std::pow outputs agree on these inputs.